The English and Japanese texts that ship beside the program drift apart without anyone noticing. A man page can gain an option, exit status or environment variable in one language only. The software-centre metadata can get a feature or release note in English with no Japanese line, or the other way round. The menu entry's commands, including the action that looks up the selection, can use an option the program no longer accepts. Each of these shows users something wrong or missing in one language, or a menu command that fails. The checks should catch such drift as it happens.

The existing man-page checks already compare each page's OPTIONS section with the options its program takes. The Japanese texts in the menu entry and the metainfo are checked against the style sheet. Nothing compares the two languages with each other, though. Nothing checks the menu entry's commands against the program either. So a translation that lags behind, or an Exec line with a mistyped or retired flag, still passes every test.

For the man pages I don't want to compare prose, since the two languages will never match word for word. What should match is the structure: the same number of .SH sections, and within each, the same .TP tags in the same order. Those tags are options, exit statuses, environment variables and file names, which stay the same in both languages. I'll add a helper that splits the roff into sections at each .SH line and takes the line after each .TP as a tag. It runs that line through the existing Plain helper and strips a leading font macro such as .B, .BI or .IR. It also drops the quotes, collapses whitespace, and turns " ," into ",". Without that cleanup, a tag written as .BI with quoted pieces in one language and as .B in the other would compare as different. A .TP that comes before any .SH is ignored. So is a .TP on the last line, which has no tag line after it. The test then loops over kPrograms, requires at least six sections in the English page so a broken parse can't pass by finding nothing, and requires equal section counts. It compares each section's tags joined with " | ", so a failure prints both lists readably, along with the section number.

For the metainfo, the convention is that every translatable element (name, summary, p, li, caption) is followed directly by its xml:lang="ja" twin. I'll walk the XML with QXmlStreamReader and record each such start element, as the plain name for English or name@lang otherwise. Then I check the list in pairs: each even position must be English, and the next one must be the same name with @ja. This catches a Japanese text with no English before it, an English text with no Japanese after it, and a pair whose element types differ. A floor of thirty entries guards against the reader finding nothing. Any parse error fails the test outright.

For the desktop entry, I can reuse the existing helpers. OptionsIn on HelpOutput("tessarine") gives the options the program accepts. OptionsIn on each Exec= line gives the options that line uses, and Listed of the set difference should be empty. I'll also require at least two Exec lines: the main command, plus the action that looks up the selection. That way a desktop file that loses its action fails the test instead of passing with nothing to check.

The help-project tests need matching work. The new "look up anywhere" guide should appear in the contents. Its keywords and the ones for text abbreviations and "did you mean" should be findable. Every page should also be reachable through the index as well as the contents. Those checks probably live in the help test files, next to the topic lists.

The new tests should fail loudly and usefully. They should name the program and section on a man-page mismatch, the position in the metainfo where the pairing breaks, and the exact Exec line with its unknown options.